When a program defines more attribute modules than fit in the fixed table of attribute modules, variables using the later modules never run their attribute unify hooks when bound. Each of them is skipped silently. Every attribute slot, however high its number, should find its module so that its hook fires.

Today save_attribute_info hands each module a rising attr_no, but it records the module in qx_eg.attr_modules only when the number fits within that array. The waking code reads the array directly and caps the slot loop below 64, so higher slots get no module and their attr_unify_hook is never called. I want one lookup that uses the array for slots inside it and otherwise walks the module table with qx_for_each_module, picking the module whose attr_no matches. Growing the array instead would mean reallocating global state on the registration path. Slots past the array's size should be rare, so a linear scan there is acceptable.

The caller in wake_goals then drops its cap and calls the lookup for every slot up to the arity. The header needs the declaration, and this file needs modules.h. A slot that no module owns has to return nullptr, because the caller skips on a null module. A test should create more attribute modules than the array holds, put an attribute from the last one on a variable, bind the variable, and check that the hook runs.